Each model variant hard-codes tab positions for the parameter-entry page and the page with the form-settings button. Those numbers fall out of step whenever a variant's tabs are reordered or a tab is added. Variants should say which page they mean and have the tab found from their tab list, so reordering tabs stays safe.

Right now ModelVariant holds two raw indices. paramTabIndex marks the tab shown when a parameter entry is pending, and formButtonTabIndex marks the tab carrying the form-settings button. Both repeat information the tabs span already has, since each tab records its page. So I'll replace formButtonTabIndex with a PageId formButtonPage and drop paramTabIndex entirely, because PageId::Param already names that page. A small helper, tabIndexOf, scans variant.tabs for a matching page and returns an optional index. It returns nothing when the variant lacks that tab, which callers must now handle rather than silently indexing.

Every variant definition has to be updated, and so does every place that read the old fields. The parameter-entry test changes to dereference tabIndexOf(rig.variant, PageId::Param) for kVariants[0]. The lookup is linear, but tab lists are short. A test should pin that the helper finds the right index, and that it returns nullopt for a page no tab shows.